When `track` is told to stop with SIGINT or SIGTERM, it waits until every running pass has finished. Once shop pages can be drawn by the browser, a pass that is rendering a page could hold up the exit until that render's own deadline runs out. Shutdown should be prompt. A page still being drawn should be given up, and its pass should record nothing. The help text should say this, and it should also list a page the browser could not draw ("渲染失败: WHY") among the reasons a pass can fail.

In RunTrack, once the stop signal arrives, the loop that refreshes tasks.xml ends and the merge listener is cleared. The closing brace of that scope is where the tracker waits for its running passes. Only then does the dispatcher flush. Nothing in this code shortens that wait. A pass that is inside a browser render keeps the exit waiting until the render finishes or reaches its deadline. That could be long, and a user pressing Ctrl-C would see the command hang.

The renderer header exposes CancelRenders, and the dialog's Shutdown calls it right after StopTracking. I'll do the same here, after the refresh loop and before SetMergeListener(nullptr), so it runs before the tracker's scope closes and waits. Cancelling is better than waiting for the deadline because the exit then need not wait for the render. A cancelled render presumably counts as a cancelled fetch: the extract command treats FetchFailure::kCancelled next to kRender. I should check that the tracker does not count a cancellation as a failure on shutdown, so that no spurious "failed" line or FailAlert streak appears. I also need to confirm that calling CancelRenders when no render is running does nothing, which covers --once runs and trackers that never render.

The help text needs two edits. The SIGTERM sentence should say that a page still being drawn is given up and its pass records nothing. The failure reasons should include the render failure shown as "渲染失败: WHY", the same five-column failed line. A test should send SIGTERM while a render is in progress and check three things: the process exits well before the render deadline, no UpdateData or failed line is printed for that task, and tasks.xml still gets flushed.